The frame view only ever shows complete replies. Bytes that arrive on a link but never become a reply are dropped without a trace. That covers line noise before a reply, bytes ignored after a refused or already-complete frame, a reply header with an oversized Length, and whatever follows a reply in the same read. When a device misbehaves, this hides exactly what is needed to diagnose it. Such bytes should appear in the view, labelled by what they were, in the order they came. A link that delivers one byte at a time should still show them as readable runs. The zero fill of USB input reports should not appear.

Today `CCommand::Receive` walks the bytes of a read and taps only through `TapReply`, once a frame is complete. Several paths lose bytes silently. While unsynced, any byte that is not `SYNC_BYTE` is skipped. Once `BK_RX_ERROR` is set, the function returns 0 and drops the rest. An oversized Length sets the error and returns. A byte arriving after completion is "already complete: ignored". After a reply completes, the loop stops, and anything left in `data` past the completing byte is never looked at. None of this reaches the tap, so the view cannot explain why a reply was missed.

The obvious fix is to call `TapFrame` right where each byte is dropped. That falls apart on the serial link, which hands `Receive` one byte per call: every noise byte would become its own entry. So I keep a run per link kind in the class, a `RawRun` holding a `WireNote` and a byte vector, indexed by kind in an array of four. `TapRaw` appends to the run and flushes first when the note changes. `FlushRaw` sends the run as a received frame carrying its note and then clears it. A run that only ends when something else happens could sit unseen during a long stream of garbage, so I also cut it every 32 bytes. Bytes still waiting are flushed at every natural boundary. These are: when sync completes, so noise shows before the reply; just before the completed reply is tapped, and again after its trailing bytes; when an oversized header is refused; in `ResetBuffers`, so nothing from before a reset appears after it; and at the end of any read of more than one byte. Single-byte reads do not flush at their end. That is what lets serial noise gather into one run.

For the oversized Length, I tap the header as it sits in the receive buffer, up to `OFF_PAYLOAD`, with an Oversize note. The bytes after the bad Length byte in that read go out as Ignored. Bytes after a completed reply in the same read become Trailing. Bytes arriving once the frame is refused or complete become Ignored. Before sync they are Noise. Sync bytes themselves are not tapped as noise, because they are stored in the buffer as the start of a frame.

USB needs care. An input report is padded with zeros after the bytes the device sent, so I trim trailing zeros from the report and never tap beyond that point. With the trimmed end below the current position, the remaining count would go negative, so `rest` clamps it at zero with `std::max`, which needs `<algorithm>`. The noise branch also checks that the byte lies before the trimmed end. Guards keep this cheap and contained. Nothing is gathered unless `HasFrameTap()` is true, kinds outside 1 to 3 are ignored, and empty runs are never sent. The return values of `Receive` do not change. Every early return from the loop just goes through a small lambda that flushes first when the read had more than one byte.

Elsewhere, the header declares the new members and includes the note type and `<vector>`. `TapFrame` has to accept a note, and the port code uses it for sent frames too.

Tests should pin down the order for one read made of noise, a good reply and trailing bytes: Noise, then Frame, then Trailing, each carrying exactly its own bytes. Fed one byte at a time, the noise must still come out as a single run. The existing test that mixes noise into a good reply now filters for frame-noted entries, and it should check that its noise shows up as one run.